Today the design's soil is one uniform clay, described only by the design data Nsh and Np. Real sites often have several clay layers and a water table, and users currently have to reduce all of that to two numbers by hand. They want a soil profile they can open from the Run menu (Run > Soil profile, Ctrl+G) and edit layer by layer, including the water table. The profile should be kept with the design from run to run, drawn in the main window, and reflected in the Nsh and Np fields after a run. Their own design data must not be lost.

MainWindow today holds the inputs, the title block and the load cases. Each of these lives on the window, is copied into DesignState for opening, saving and comparing, and is kept in LastRun so that copying and printing use what the run actually designed. The soil reaches a run only through the Nsh and Np fields, which WindowRunHost::fieldText reads straight from the QLineEdit. A layered profile fits the same pattern the load cases already follow. I add a SoilTexts member, return it from a soilTexts() getter that WindowRunHost passes on to the run, and add a soil entry to both DesignState and LastRun. Probably the save and open code, and a SameSoil comparison next to SameLoadCases, need to cover it so that editing the profile marks the design modified.

The hard part is Nsh and Np. After a run in a profile, the user should see the blow counts the profile gave, and the obvious place to show them is the existing fields. If I just write them there, the profile's numbers silently replace the user's design data. The next run without a profile, or the next save, would then use the wrong values. I could show the blow counts in separate labels, but that duplicates fields that are already the natural place to look. Instead, the window keeps the design data in blowData_. A writingBlowCounts_ flag is set whenever the window writes the fields itself. While it is set, the textChanged handler leaves blowData_ alone and skips updateModified, updateResultsState and updateSoilPanel, so showing the blow counts neither modifies the design nor invalidates the results. The new inputText(field) method returns blowData_ for Nsh and Np and the field's text for everything else. WindowRunHost::fieldText goes through it, so a run always reads the design datum. setInputText writes Nsh and Np both into the field and into blowData_, and showBlowCounts chooses what the two fields display.

The design data dialog also edits Nsh and Np. While a profile is given, those two edits should be disabled with a tooltip pointing to the profile; the dialog's lockBlowCounts does this. I still need to check that the window calls it, and that the dialog is fed blowData_ rather than the fields' text.

In the picture area, createSoilPanel places a SoilDrawingView where the picture is while a profile exists. A QToolButton lets the user switch back to the picture. updateSoilPanel follows D and L, which is why the input fields' textChanged handlers call it. editSoilProfile(layer) gets a new Run action and a help line. Its argument is a row index, -2 for the water table, or the default -1, so that messages can open it at the right row.

Edge cases. An empty profile means the program builds the soil from Nsh and Np as before, so nothing changes for existing designs. A new or opened design has to restore both the profile and blowData_, and the fields must go back to showing the design data, not stale blow counts. Clearing the profile has to unlock the dialog and show the design data again. Typing into Nsh while it shows blow counts counts as the user entering a design datum, which is what the handler does.

Tests should check the following. fieldText("txtNsh") returns the design datum after a run has written blow counts into the field. Writing blow counts neither sets the modified flag nor marks the results stale. A typed value updates blowData_. Saving and opening a design keeps the profile. LastRun carries the profile the run used even after the user edits it afterwards.